Human managers can set an aggression level for each outfield player, but this has no effect on who gets booked or sent off. Cards are weighted only by position and the player's temperament. A player told to play aggressively should be more likely to be carded, and one told to hold back less likely.

In GiveCard, each first-eleven slot gets the weight kOffset for its clamped position plus the player's temperament, and the card is drawn in proportion to these weights. The manager's per-player aggression instruction, which GetIndividualInstruction(0, slot) returns as 1 to 5 (0 meaning "team setting"), never reaches this code. I'll map the five levels to 0, 2, 5, 7, 9, the same team-level scale GetPlayedPassingStyle uses for passing, and let that value replace temperament rather than add to it. Adding would stretch the weight range and double-count temper. A 0 maps to the sentinel -1, which falls back to temperament.

Edge cases: GetIndividualInstruction already returns 0 for the keeper's slot 0, for clubs without a human manager and for slots outside the formation's table, so AI sides and keepers keep today's weights. The lookup runs even when a slot has no player, but the value is only used when p exists. A test should check that, for a human side, a player given aggression 5 weighs kOffset plus 9. It should also check that an unset player and an AI club still use temperament.